In FastEngine::ExactProduct, the poll and progress check runs inside the innermost loop, once per product. That adds a counter test to every product and can service the window partway through a class. The window should still be served regularly while the products expand, but only at class boundaries, without slowing the hot loop.

Right now, for each class e in current, the inner loop over termKeys increments work on every product. When work reaches kPollEvery, it calls Poll(line::kExpandRow) and updates marks.Progress. So the hot loop that computes codec.Add and the row index also carries a branch, and the poll can land in the middle of a class while the batch is being filled. I want to keep roughly the same polling rhythm but move the check outside the inner loop. I'll hoist termKeys.size() into termCount and charge each class its product count to work up front.

I cap the charge at kPollEvery before the int cast. That cast can't overflow with a huge term list, and a large class still triggers at most one poll. When termCount is at least kPollEvery, every class polls once. When termCount is zero, work never grows and nothing polls, which matches the old behaviour. The progress fraction still uses e/current.size(), which is never reached when current is empty. One trade-off is that polling granularity gets coarser, down to a whole class. Tests should check that the products come out identical, that Poll still fires over a long expansion, and that progress stays monotone.